Every decoded video picture is copied out of the decoder's frame into a freshly owned byte vector before it reaches the player, and the player copies it again into its image. At video frame rates this is wasted memory traffic. Pictures should be handed over as the decoder left them, with no copy, and the player should show them the same way.

Today a picture's bytes are a std::vector<std::uint8_t>. The tests lean on that: PictureFollowsThePositionOnly compares two pictures with vector equality, and the shared frame_checksum helper takes a vector reference. I want the decoding engine to keep the mapped decoder frame alive inside the picture and to expose its bytes as a span over that memory. That ends the copy at the source. Keeping an owned vector and only moving into it would still cost one copy per frame.

Once bytes is a span, operator== no longer exists for it. The synthesized-engine test therefore has to compare with std::equal, and frame_checksum has to take a std::span<const std::uint8_t>. In PicturesAreInQImageByteOrder I'll check that a decoded picture carries a non-null mapped handle, so the zero-copy path stays covered. The player test should check that the image's pixel data is the very memory of the engine's picture. Lifetime is the edge case. The mapped frame has to outlive every image that still views it, and when the stream closes both should go away.